The game core cannot run a game yet. Starting a new game, stepping a gameplay frame, granting the cheat life and replaying the game-over screen all stop at once with a "not built" report. The same happens to the stage machine, hero reset, area loading, random numbers and sprite calls behind them. I want a new game to start and play: the hero moving and dying, lifts, doors, exits, rain, objects and inventory, the panel, and the event, inventory, lives and game-over screens. Without this nothing past the title can be exercised or checked against recordings.

Today `gameFrame`, `newGame`, `grantCheatLife` and `replayGameOver` go straight to `entryNotBuilt`. The internal routines they would lean on, such as `runStages`, `startWait`, `resetHero`, `loadArea`, `centreCamera`, `enterArea`, `random`, `heroInBox`, `addDamage`, `setHeroAnimation`, `playEffect`, `drawSprite` and the screen routines, each call `notBuilt`. So every path into play ends in a stop. The class declares only that handful of core members, which is nowhere near enough to express a gameplay V-blank.

The need is the gameplay core itself. I plan to build it as many small private members grouped the way the class is already sectioned. There is a group for new-game setup and the simulation core, covering counters, hero placement, random steps, object listing, actor loading, sequences, hit boxes and sound requests. There is a group for hero movement, with the walk steps, probes, jump, gravity, landing, lifts, platforms and hazards. Screens and game over get their own group, and so do objects, inventory, items, effects, sparkles, the rope and the use routines. One large `gameFrame` body would be easier to write but impossible to test or compare piece by piece. The small members line up with the sections the header already has.

Two helpers need no simulation state: `area9FieldOffset` and `resetSequence`. I make them free functions next to `nextStage` so tests can call them directly. The `area9` record is kept as raw bytes, like the other state, so I address its fields by name through an offset lookup rather than introducing a struct. An unknown name gives 0, which I have to keep in mind because a typo silently hits the first field. Values that several routines share go into a small constants header rather than being repeated: the 16.16 death threshold, the damage display value, the hurt, extra-life and area-loaded effects, the palette wait, the rain waits table and the 32 lockable doors.

Several boundaries need to be exact. `isSolid` treats everything below row 191, right of the area or past the bitmap as open. `random(0)` returns the raw low 16 bits. `resetSequence` writes countdown 0 and index FFFFh so the next step starts at frame one. `heroInBox` (18 x 20) and the new `heroTouches` (20 x 20) overlap strictly on every side. `stepLockedDoor` must only name doors 0..31, since lock bit 31 - i covers no more. A 32nd object in an area stops the game. The damage whole part reaching 64 is death.

Not everything comes in at once. The current area's own handler and the sub-game flow (set up, resolve, loss, return) get declarations but keep reporting `notBuilt`. Hitting them in a run still gives a clear stop reason instead of wrong behaviour. `goToTitle`, `openCodeMenu`, `stepLanguageCursor` and `resumeTower` stay as they are. The header also needs `<string_view>` for the by-name field access. The definitions of everything newly declared have to land in the implementation files, and the old `notBuilt` bodies for the now-built routines must go so they are not defined twice.

Tests should pin `nextStage` (7 to 99, 10 to 3, otherwise the next stage), the bytes `resetSequence` writes, `area9FieldOffset` returning 0 for an unknown name, and the `isSolid` edges. They should also check that `newGame` followed by some `gameFrame` calls no longer reports a stop unless an area handler or sub-game is reached. In that case the stop reason should name that routine.